The entry maker keeps two hard-coded counts that must agree with other code: the number of fields in an entry (43), declared once in the entry maker and again privately in the draft, and the number of texts a draft holds (14). If someone adds, removes or reorders a field, key or text, nothing notices. Values then land in the wrong slot or outside the arrays, and the damage shows up as corrupted palettes or crashes far from the cause. Each count should be defined once, and any mismatch should fail loudly at the point where it happens.

Today the maker file has its own `kEntryFields = 43`, which sizes `slotOf` and bounds the loop that pads the user's empty texts. The draft has a private `kFields = 43` for `values_` and a bare `14` for `texts_`. `entryKeys()` builds its key list at run time and nobody compares its length with either number. In `makeDraft`, the `add` and `addText` lambdas index `values_`, `slotOf` and `texts` with plain `operator[]`. An extra field or text therefore writes past the end of an array. A missing text leaves a stale string in the draft, and that string may be written into the archive.

First, I make the draft the single owner of both counts. I make `kFields` public, write it as 7 + 4 * 5 + 16 so the breakdown explains the number, and add `kOwnTexts` with the same kind of breakdown to size `texts_`. The maker's duplicate constant goes, and `slotOf` and the padding loop use `ColorSchemerEntryDraft::kFields`. A `static_assert` on the key list would be nicer. But `entryKeys()` probably builds strings from the `keys::` constants at run time, so I check its size when the list is built and throw `std::logic_error` if it differs from `kFields`. That check runs once, not per entry.

Inside `makeDraft` I switch to `.at()` for `values_`, `slotOf` and `texts`. The extra cost is small next to formatting colours into text, and an overflow becomes an `std::out_of_range` instead of memory corruption. `addText` now takes a reference to the slot once and reuses it, instead of indexing twice around the increment. The padding loop only pads up to `kFields`. If more fields were made than that, `.at()` has already thrown.

The opposite case is fewer own texts than `kOwnTexts`. That leaves an unfilled string from an earlier draft, so after padding I compare `textCount` with `texts.size()` and throw. These exceptions come from the making thread, and the stream is documented to raise a making failure from the call that asks for that entry. That path probably carries them to the writer, but it is worth confirming. A test should pin down that building the key list succeeds, that a made record has exactly `kFields` values in key order, and that every own text of a fresh draft is filled.